The test helper that builds synthetic video frames takes a parameter struct named FrameSpec, and its argument is called spec. It is a poor name. The struct only describes the outward shape of a test frame: camera, type byte, two-part marker, content size, length adjustment, start marker and seed. It is not a specification of the protocol. Please rename it to FrameShape everywhere, with no change in behaviour, so that tests read more clearly.

BuildFrame takes a FrameSpec and builds a test frame from it. First it rounds content_bytes up to a multiple of 4. It sizes the body as 10 header bytes plus the content, padded to a word, and adds 8 bytes for each delimiter. Then it writes the start marker, the camera nibble and the announced length, which is the true total plus length_adjust and is stored halved. After that come the type and two_part bytes, and pseudo-random filler seeded from seed. Nothing in that is wrong. The trouble is only the name: "spec" makes it sound as though the struct defines the format, when it just picks the knobs for one frame.

I'll rename the struct to FrameShape in the header and the parameter to shape in both the declaration and the definition. I'll keep every field name, default and computation the same, so the bytes produced stay identical for a given input. I'm not adding a typedef alias for the old name. Keeping both names would leave the confusion in place, and the helper is probably only used inside the tests. Every call site that writes FrameSpec{...} has to change too, such as the stream start test in PortCommandsTest. I still need to search the test tree for any other users. No new test is needed. The existing tests that check FramesStarted and the decoding of these frames should pass unchanged, and that shows the rename is purely cosmetic.